Working out whether a pattern fits the size limit is slow when it holds a large alternation of literals, and much slower when that alternation is repeated. Every copy of the alternation is turned into a trie of bytes again, and adding a branch to a trie state that already has many ways out costs time in proportion to their number. Big word lists, or word lists under a counted repetition, can make the check itself the bottleneck. The count should come out exactly as it does today, only faster, and grow with the total size of the literals rather than worse.

Today `AutomatonSize`, on meeting an alternation whose branches are all literals, builds a `LiteralTrie` from the branches' UTF-8 bytes (reversed when backward) and adds its `cost()`. Each trie state keeps a vector of edges, sorted within each chunk, plus a vector of chunk ends. `child` binary-searches the open chunk and then inserts into the vector. That insert shifts every later edge, so a state with thousands of distinct first bytes or continuations makes building quadratic. On top of that, the trie is rebuilt for every copy of the alternation that the count visits, and a repetition like `{N}` visits it many times. Both directions and both counting modes (shared and unshared) repeat the work again.

I want to attack both costs. For the per-copy cost, I want a cache next to the per-class facts that already live in `ClassFacts`. That class already holds facts worked out once and reused by every automaton count. I'll widen it into `PatternFacts` and give it `trie_cost(branches, backward)`, keyed by the address of the first branch and kept apart per direction. The copies probably share the same `Hir` nodes, so the address identifies the alternation. The cost depends only on the texts and the direction, not on where in the automaton the copy sits, so returning a stored `Cost` is exact. I have to rename the member and constructor arguments throughout `AutomatonSize`, `larger_automaton`, `automaton_size`, `automaton_size_bound` and `within_size_limit`.

For the build itself, `cost()` never needs the bytes or the order of edges, only how many edges each chunk has and how many branches each split gets. So a state can carry counters: edges in all chunks, edges in the open chunk, closed chunks, branches, and the accumulated `Cost` of the closed chunks' states. Finding a child becomes a hash lookup on (state, its current chunk number, byte). A new chunk starts from a fresh number, so edges of closed chunks are never found again. Keeping sorted vectors and replacing the insert with appends plus a later sort would also work, but the lookup while building still needs the open chunk searched, and a map answers that directly.

The edge cases need care to keep counts equal. A branch ending at a state that has no edges but already ended a branch must still be ignored, which becomes `edges == 0 && chunks > 0`. A repeated end with no edges added since the last end closes an empty chunk: the old loop skipped empty chunks but still counted the final-state branch, and `close_chunk` does the same, adding a chunk state and a branch only when `chunk_edges > 0`. The last, still-open chunk must be counted in `cost()`. I'll close it on a copy of the state so `cost()` stays const and repeatable. Each state with edges then contributes its closed chunks' states plus one split, whose bytes come from `kBranchBytes` times the branch count, exactly as before.

The hash mixes `from` shifted by 32, the chunk shifted by 8 and the byte. Different keys may collide, but equality decides lookups, so only speed is at stake. I need `<unordered_map>` in this file for both the edge map and the cache.

Tests should pin that counts are unchanged. The repetition table's entries for literal alternations such as `(?:a|b|c){N}` must stay at their limits. So must the checks that a large set of literals compiles and is too big once grouped. A case with many branches ending at the same state, including duplicates and branches that are prefixes of later ones, should give the same cost forward and backward. A large alternation under a repetition should also be counted without the check dominating compile time.